In the change-of-state dialog, the motive lookup button does nothing: the user has to know the motive code and type it. Pressing it should open the lookup list with only the motives enabled for NCPE differences. The chosen code should go into the motive box and be validated as if typed and confirmed with Enter. Cancelling the lookup should leave the box empty.

Right now cmdConsultar_Click is an empty body. Its comment says the lookup library's ConsultaSearch wasn't available yet. That library now opens a list window, and frmAuditoria's F5 handling is starting to use it, so I can wire the button up. I'll take the Lib_ClsCons3 singleton, set CampoDevuelto to IdMotivoCpra, and call ConsultaSearch on V_TA_MOTIVOCPRA. For the where argument I'll pass the form's existing CondicionMotivo with a leading space. That keeps the list filtered by the same condition the typed-entry check uses, so I don't write a second copy of it.

With the returned value I'll find the IDMOTIVO field through UtilControles::IndiceCampo. I'll set its text to the trimmed ValorTexto of ValorDevuelto, then send vbKeyReturn through txtFields_KeyDown. That way the label and validation run on the same path as manual entry.

The result is written unconditionally, unlike the account lookup in frmAuditoria, which keeps what was typed. So a cancelled lookup empties the box. The existing test that types "DP" and expects it to survive the click must now expect an empty box and two modal windows, the second being Lib_FrmCons3.

A new test should pin down three things:
- the offered codes are exactly the enabled motives;
- choosing "boni" yields BONI and its description in lblMot, with no messages;
- cancelling clears the box.